A watcher's game should report each whole second only once it stands exactly there, with every recorded key up to that moment applied, so per-second checks match the game that recorded them. The cap on how much history a taken-up game accepts also has to be reconsidered, now that History messages are to carry fewer keys each.

Right now WatchTo applies each history key after advancing to its time, then advances to the target time. It never stops at a whole second, and nothing in it calls onSecond. A watcher's game can therefore pass 1000, 2000 and so on in one jump, and nothing marks the point where a second's keys are all in. I'll keep a per-session next-second mark, watchSecond_, starting at 1000. WatchTo will play keys up to the lesser of the target and that mark, advance to it, and, if the mark was reached, fire onSecond for a watcher and step the mark by 1000. It loops so a long jump still stops at each second exactly once. I'll also extend the onSecond comment to cover the watcher case.

kMaxHistory at a million keys is sized for hours of frantic play, not for how many History messages a peer may send. With kMaxHistoryKeys dropping to 128 so every message fits kMaxMessageSize, a million keys would need far more messages, probably more than the per-second send limit allows. So I'll lower the cap to 200000. The fuzz judge should drive both a returning guest and a watcher with the same bytes.